Saving the context file goes through whatever sits at its name. If a link is there, the save follows it, and the new contents can end up wherever that link leads, even when someone other than the user put the link there. The save should replace the name itself, and follow a link only where the deployer plainly chose it. The save must stay all-or-nothing: a half-written file never appears under the name, and a full disk never leaves an empty file. The new file gets mode 0600, or keeps the mode of the user's own regular file that it replaces.

DAtomicFileWriter::write currently hands the path to QSaveFile. It writes the data and flushes, because Qt's commit can report success on a full disk while putting an empty file in place. It then syncs the handle through platform::syncFile, runs beforeReplace, and commits. Failures after the open and before the commit go through abandon, which calls cancelWriting and then commit to drop the temporary file. QSaveFile decides for itself how to treat a link at the name, and it probably writes next to the link's target. It also chooses the resulting file mode, and none of that is under our control. The rules for reading the name are being settled elsewhere around locateNamedFile, so the writer has to resolve the name the same way.

I'll put the temporary-file-then-rename logic into a small class, DFileReplacement, built on the platform NamedFilePlace. It opens beside the resolved name, exposes its descriptor for syncing, and offers commit and cancel. When a link there is not followed, it replaces the link itself. Its mode is 0600, or the mode of the user's own regular file that it replaces. The writer keeps its shape: the failAfter hook still writes a partial prefix and abandons, sync still precedes beforeReplace, and commit now returns its reason directly. Because write reports short writes with a reason, the flush workaround for Qt is no longer needed. abandon reduces to cancel. The class needs a writeFully that reports errno, so the platform helper becomes public with an error out-parameter. I also use a form of errorText that returns the text, which still needs a look to confirm it exists. Once the Qt includes go, the file still depends on Qt for qint64.

Tests should cover several cases. One is a link at context.xml at start, which must be followed only when it is the user's own and sits in a folder nobody else can write. Another is a link swapped in during a run, where nothing may be written where it leads. The tests should also check the resulting mode under a given umask, and that the old file is left intact after a partial write or a refusal in beforeReplace.